When the configuration file has blank database folder keys (for example INTERNO or NCM under [BASESERVER]), the program fills in the default folder and tries to write it back. If this account cannot write the file, or the folder that holds it, the user is not clearly told what went wrong. I want one message per key that could not be saved. Each should name the file, the key and the value, and say why the save failed. Reading should then go on with the default folder. This matters because administrators need to know which permission to fix.

When LeerConfig finds a blank folder key, it substitutes the program's own db/ folder and saves that value back to the INI. The write path now reports a reason: IniFile::EscribirCadena takes an out parameter for why a save failed. What is missing is a fixed guarantee, from the configuration reader's side, that this reason reaches the user. The message should say where the failure happened and why. INTERNO is read for several databases, so a naive implementation could complain once per database. I want one message per key, in the order the keys are handled.

The message text should begin with "No se pudo grabar la configuración en el archivo ", then the INI path. After a blank line comes "[BASESERVER] KEY=value" and another blank line, and after that the reason. I am not hard-wiring the whole reason into the reader. The reader should pass along what the writer explains. Two causes need to be distinguished. In the first, the file itself is read-only, and the text says "no puede escribir el archivo.". In the second, the file is writable but its folder is not, and the text says "no puede escribir en la carpeta ". The second case is real because the save probably goes through a new file in the same folder rather than writing in place. So a writable file in a locked folder still fails.

The test has to run the read in a separate process through EnProcesoAparte. Permission bits set with chmod do not stop root. The extra `true` argument probably makes the child run as an ordinary account, so the denial actually happens. That needs a check. The child collects host.mensajes and sends them back over the pipe, each ended by a NUL byte, with Global::gBaseNCM last. The parent then checks three things. The NCM path still falls back to the program folder plus "db/ncm.mdb", so reading really went on. There are exactly two messages, for INTERNO and NCM in that order. Each message starts with the exact prefix and contains the expected reason. PERSONAL and ESTADO have values, so they must produce nothing.

Both cases rewrite the INI and reset the permissions on the temp directory, the program folder and the file before each run. Afterwards the program folder must go back to 0755. Otherwise the next case and the temporary directory's cleanup would fail. The assertion on the child's exit status comes before any parsing, so a child that crashed does not show up as confusing message mismatches.